The LPT backend can be picked only with --lpt on the command line, and there is no persistent way to choose it. Ventrolo.ini should supply the backend, and the device paths for ports 888, 956 and 632, whenever --lpt is not given. An explicit --lpt must still win over the ini.

Today ParseCommandLine sets options.lpt from --lpt, and it defaults to LptBackendChoice::Auto. That makes "no --lpt" impossible to tell apart from "--lpt auto". If Ventrolo.ini is to choose the backend when the flag is absent, the caller has to know whether the user typed --lpt at all. I'll add a bool lptGiven to CommandLineOptions, default false, and set it in the --lpt branch once takeValue succeeds. A std::optional for lpt would also work, but it would change every existing reader of options.lpt. Keeping the enum as it is and adding a separate flag is less disruptive.

The ini-reading side then picks commandLine.lpt when lptGiven is true and the ini's [lpt] backend otherwise. It only reports a bad ini value when the ini is actually used. In the command-line test I'll assert lptGiven is true when --lpt appears and false for a bare "ventrolo". The bare case should still give Auto for lpt.